Tests that drive the invoice window's retrieval runs set the retrieval policy and the BaseLinker timeout by reaching into the window after it is built. That no longer works once the window takes both at construction. The tests should still be able to say, when they set up a run, how it fetches orders and how long each call may wait.

RunFixture builds its window with BaseLinkerOptions::limitedBy(&limiter) and nothing else. Its oneByOne() later writes pagedFrom into w.retrievalPolicy(). Tests also set blockWaitMaxMs through that same accessor, and one sets timeoutMs through w.baseLinkerOptions(). The window now receives a RetrievalPolicy in its constructor, and one test builds an InvoiceWindow with an explicit {} third argument. So the fixture has to take the policy and the timeout up front and pass them through, rather than patch the window after the fact. I'll give the constructor a defaulted RetrievalPolicy and an int timeoutMs that defaults to BaseLinkerOptions().timeoutMs, so existing callers keep the current values. A small helper in the implementation starts from limitedBy(limiter) and overwrites timeoutMs.

oneByOne becomes a static function that returns a copy of the given policy with pagedFrom set to the int maximum. That lets a caller chain it, for example oneByOne() followed by setting blockWaitMaxMs. Every test that called f.oneByOne() or poked the policy or options has to build its policy first. One test also needs the default margin from RetrievalPolicy() and can no longer ask the window for it. The fault-matrix test must pass 1000 or 20000 as the timeout. The tests that stop a run mid-run and the timeout-matrix test, with their policies and timeouts now given at construction, should keep passing to show that nothing is lost.